Undo and Redo in the control dialog are thin dialog commands that just call the edit history. So the guarding happens only when the step comes through the dialog's own command handler. An undo taken in code, or through the history directly, while a mouse edit in the facade view is still open does not handle that drag. A history carried over from one model to another might also offer steps that no longer fit. The edit history should provide Undo and Redo itself, so every step guards itself. A key pressed during a drag should still first end the drag as its own step.

Today each row of `commandTable` is either a command with `run` or an option with `turn` and `isOn`. Undo and Redo are plain commands whose `run` is `undoEdit` or `redoEdit`, which call `m_history->undo()` and `m_history->redo()`. `buildCommands` makes a fresh `QAction` for every row. For commands, it connects `triggered` to a lambda that first calls `facadeView->endMouseEdit()` and then runs the member. So the rule "end the open mouse edit first" lives only in that lambda. A step that reaches the history any other way skips it: the view's half-done drag stays open, and its later release lands on a state the step has already replaced.

I want the history to own the two actions. The session now holds the history, which I reach as `m_session->history()`. The history should hand out its own undo and redo actions, so that the step, and whatever guarding it needs against an open drag or a replaced model, sits in one place. To fit that into the table, I give `Command` a trailing `create` member that defaults to `nullptr`. The existing `command` and `option` initialisers keep working unchanged. A new `historyStep` helper fills `create` and `applies` and leaves `run`, `turn` and `isOn` null. `buildCommands` asks `create` for the action when it is set, and otherwise builds one as before. `createUndoAction` and `createRedoAction` forward to the history's factories. `canUndo` and `canRedo` now ask the session's history.

The tricky part is the key during a drag. A user pressing Ctrl+Z while holding the button expects the drag to become a step and the key to take that step back. I cannot just connect `endMouseEdit` to `triggered` on the history's action. The history makes its own connection when it creates the action, so that connection probably fires first. The step would then run before the drag is recorded. Instead, I install an event filter on those actions that reacts to `QEvent::Shortcut`, which reaches the action before it triggers. The filter ends the mouse edit and lets the event through. I create one filter object per dialog and share it between both actions.

Paths without a key event behave differently on purpose. A step triggered in code gets no shortcut event, so the history ends the drag itself. The step's state then replaces the half-done drag, and the release must not record it. A menu click cannot happen while the button is held in the view, so the filter does not need to cover it. Whether the history really drops its steps when another case loads or a model is handed over still needs a look in the session code. The test expects nothing to undo or redo afterwards.

Elsewhere, the header drops `m_history` in favour of `m_session`. It must declare `m_session` before `windowData`, which becomes a reference into the session's model slot. `setUpEditing` connects `restored` and `stateChanged` on the session's history. The branch in `buildCommands` that wires options must still be reached only when both `create` and `run` are null. I will update the comment on `Command` to describe history steps.

The test should pin down six cases after a blind drag. An undo key during the drag leaves the after-edit picture with both undo and redo available. A redo key keeps the drag, with undo available and nothing to redo. An undo triggered in code returns to the before-edit picture, with only redo available. A redo triggered in code gives the after-edit picture, with only undo available. Loading another case, or handing over a model, leaves the picture unchanged with neither step available.